When an interactive run sits on its screen waiting for a save file that another program holds, the user has no way out from the keyboard. Esc and Ctrl-C typed on the run's screen do nothing, and in a terminal Ctrl-C arrives as a key, not as a signal. The user should be able to leave that wait with Esc or Ctrl-C. The file then stays unsaved and untouched, the listing says who holds it, and the run continues to its end, which fails. Without this, a held file leaves an interactive run stuck.

The host's main already arranges how a run ends when a signal stops it. Interactive runs stop at the end of a run, and batch runs stop at their next listing record or case, with the listing saying why. The wait for a held lock, though, only responds to a real signal. On an interactive screen the terminal is in raw mode, so Ctrl-C and Esc come in as keys and pile up in the screen's typed-ahead queue. The lock wait never looks at that queue. An existing test already pins the signal case, ASignalDuringAWaitForAHeldFileStopsTheRunInOrder, and that path works. The gap is only the keyboard.

The lock layer can't know about the screen, so the host should give it a hook. I'll register a predicate with kit::leave_lock_waits_on from host_main, and the wait will poll it. Inside, the predicate returns false when no screen is open, so batch runs behave as they do now. When a screen is open, it sets aside the typed-ahead keys and finds the first Escape-class key or control key with character 3. It removes only that key and puts the rest back in their order, so keys typed for later prompts aren't lost. I won't flush the queue or treat any key as a leave: that would swallow real input and make an accidental keypress abandon the save. The hook counts as a refusal of the lock, not as a signal, so the run goes on with its normal "in use" message rather than stopping early.

Edge cases include several leave keys typed at once, where only one is consumed per wait. They also include a run with no screen, and keys typed before the wait starts, which are probably fine to count. I also need to check that the existing comment for stopped_by_signal still sits above its own function once the new helper goes in near it.

The test will run zolmgrp1 under a pseudo-terminal, using testkit::PtyProgram, with a save file whose lock another descriptor holds through flock. It will wait for the "seconds ..." prompt, type the key, and expect exit code 4. The listing should contain "THE SAVE FILE IS IN USE BY ANOTHER RUN" and "NO MORE CONTROL LANGUAGE.", and s.sav must not exist. It loops over both Esc and Ctrl-C, and skips when no pty is available.